The benchmark that compares evaluating a call text with calling the same procedure directly gives a misleading baseline. Its direct call names the procedure outright, so the optimiser can inline it, and the baseline ends up cheaper than any real call from other module code. The ratios then look worse than they are. I want the baseline to be a direct call the optimiser cannot see through, with the inlined figure still reported for reference. Each evaluation variant should be reported relative to that baseline, so the overhead of a call text shows as a ratio and not only as raw times.

Today DirectCall calls NOOP(none) by name inside the timing loop. Since NOOP is visible to the compiler here, it can inline the body and fold the call down to almost nothing. CallByName, EvalCallText, EvaluateCompiledCallText, EvalCallTextWithArguments and CompileAndEvaluateCallText all go through the run time's lookup and evaluation, so they are measured against a floor no caller elsewhere ever gets. The main is the stock BENCHMARK_MAIN, which prints absolute times only. Anyone comparing has to divide by hand, and against the wrong number.

To give a fair baseline, I store NOOP in an rt::ProcFn variable and pass that variable through benchmark::DoNotOptimize once before the loop. The compiler then has to treat the pointer as unknown and make a real indirect call, as code in another module would. I keep the old inlined form as DirectCallInlined, so the gap between the two is still visible. I prefer this to, say, marking NOOP noinline: the procedure is defined in this file, and a noinline attribute would not model a call through a pointer the caller only receives.

For ratios I give each benchmark that should be compared a label, "peer:DirectCall", set after the loop. I replace BENCHMARK_MAIN with a main that hands argc and argv to benchratio::run from bench/ratio.h. I expect that runner to read those labels and print each result against its peer, but I still need to check that it parses the "peer:" prefix the way I write it. DirectCall itself gets no label, as it is the reference. The inlined variant is labelled too, so its ratio below one shows how much inlining hides. I also add a comment to EvalCallText about the procedure being reached by name from a call text that was compiled before. It probably leans on the run time now caching the found procedure per call node by module generation.

This is a benchmark, so there is no test to pin down. What I check is that it still builds and runs with the usual benchmark flags passed through, and that each labelled benchmark shows a ratio against DirectCall.